Several lines in the EEPROM flow code run past the project's column limit, and the formatter wraps them badly. The worst cases are the piece-wise write and read helpers: they pass an inline lambda straight into `ForEachPiece` and then wrap the `? 1 : 0` ternary onto separate lines, which is hard to read. One long verify-path `if` in `EE16_UpdateEx_Cmd2` is also too wide. The code should fit the limit and read cleanly, with no change in behaviour, so that the formatter leaves it alone.

`WritePieces` and `ReadPieces` both call `ForEachPiece` with `kEepPiece`, `StopCheck::kBeforePiece` and an inline lambda that forwards each offset and length to the caller's write or read callback on a subspan. The bool result is turned into 1 or 0 with a ternary. Because the lambda sits inside the argument list, the whole expression overflows. The formatter then puts `? 1` and `: 0` on lines of their own under the call, which hides what the function returns. In `EE16_UpdateEx_Cmd2`, the `MP_Eep16ReadBack` check with its `fail(...)` on the same line is simply too long.

I could let the formatter reflow the call as it is. That is what happens to some sibling call sites that only hand `ForEachPiece`'s result to a named bool. For these two helpers, though, the forced wrapping keeps the ternary ugly. So I pull the lambda out into a `const auto piece`, store the `ForEachPiece` result in a named bool, and return `written ? 1 : 0` or `done ? 1 : 0`. The flash read and write helpers elsewhere get the same shape, so the piece-wise helpers stay consistent. For the long `if`, I move the `return fail(...)` onto the next line. I keep the other single-line checks in that block as they are, because they fit.

This has to stay behaviour-neutral. The early `return 0` on empty data in `WritePieces` stays before the loop. `ReadPieces` still has no such check. `phase.Begin()` still runs first. The offsets are still cast to `std::uint32_t`, and the lambda still captures by reference. The one thing to confirm is that `ForEachPiece` accepts a named lvalue callable as well as a temporary. Its parameter type needs a look, but it is probably a template or a `std::function`. No new test is needed. The existing EEPROM update and verify tests should pass unchanged.